Some panels of the demo project do not sit where they should. A panel's controls are centred as one group, so when the group is lopsided about the middle of the panel's canvas (its "Bounds" control), that canvas is pushed sideways and can even stick out of the control area. Every demo panel's canvas should lie fully inside the view, with its middle on the middle of the view, so that all scenes look centred the same way. The test suite should catch a panel that drifts off-centre. That way the demo keeps looking tidy when someone edits it.

The main window tests already check that the window size is fixed to the canvas and that it refits after every load. None of them looks at where each panel's content lands inside the view. The model lays out a panel's controls as a centred group. So any control placed away from the canvas shifts the group's centre, and the "Bounds" control ends up off the middle of the view. Loading the demo still works, and so does the size check, so nothing reports this today. Fixing the offending panels in the demo data is probably part of the work, and that needs a look at each scene. A test should guard the result, so I am adding one to this window test.

The test shows a MainWindow, waits for it to be exposed, and confirms the loaded scenes are "Demo.cpf". It then reads the "width" property of the interface's view item and walks scenes, then panels, then children through CControl's childCount and childAt. That needs the controls/CControl.h include. For each panel it takes the bounds of the child whose kind is "Bounds" and checks three things: that the width is positive, so a panel without a canvas fails by name; that left is at least 0 and right is at most the view width; and that the centre x is within 1.0 of half the width. The 1.0 tolerance absorbs rounding in layout without hiding a real shift. Failure messages carry "scene/panel" and the numbers, so a broken panel is easy to find.

I also pin the panel count to 9. If the traversal silently finds nothing, or the demo's structure changes, the test notices instead of passing vacuously. If panels are added later, that number has to be updated on purpose. I compare against the view item's width rather than the window's. The control area is what the canvas is centred within, and the window frame may differ from it.